Downloading articles over NNTP has two weaknesses. Each article is capped at 1 MB, but nothing caps the whole download, and every line is held as a converted string, so fetching many articles can take far more memory than the data itself. A server that sends a byte every so often also never times out, because only total silence ends a read. A download should stop at an overall size limit, keep the articles already received, and say why it stopped. A slow server should be given up after a fixed time, and an article should be kept as the bytes the server sent.

Today `DownloadArticles` turns every data line into a `QString` and keeps each article as a `QStringList` in `Messages`. That is the same member the post operation reads its articles from. Each article is limited to `MaxArticleBytes`, but there is no limit across the articles, so a long list of wanted numbers can keep growing memory. On the receiving side, `Take` calls `readAll` and appends the result, which copies every slice. `ReceiveLine` copies each line out with `left`. Its only time limit is `silence`, which restarts whenever a byte arrives, so a server that trickles data can keep one reply going for as long as it likes.

I want two things: a limit on the total size of one article download, and a time limit that holds no matter how often bytes arrive. I will keep each downloaded article as a `QByteArray`, the Latin-1 bytes with their line ends, in a new `Articles` list. `Messages` then stays only for posting. A byte array stores Latin-1 at half the size of a string list and needs no per-line objects. `DownloadArticles` tracks `kept` and gives each article at most `min(MaxArticleBytes, room)`. When `room` is the smaller of the two, the message says the download stopped at the overall limit and how many articles arrived, not that this article was too large. The article reserves that space up front so appending never reallocates. Afterwards I squeeze it only if the unused capacity is more than an eighth of its size, so a small article does not keep a full megabyte reserved.

For time I could just shorten the read time-out, but that would also end legitimate large transfers that are merely slow. Instead `ReceiveLine` takes a deadline. `ReadReplyLine` builds it from `ReplyTimeoutMs`, and `ReadDataLines` builds one from `DataTimeoutMs` covering all the data lines of a reply. The expiry check moves ahead of each `Receive`, and it tests both `silence` and the deadline. Before, expiry was checked only after a slice that brought nothing. Now a stream of small arrivals still runs into the deadline. A complete line in the buffer is returned before either check, so a line that is already there is never thrown away.

On copying: `Take` resizes the caller's buffer by `bytesAvailable`, reads straight into it, and trims to what was actually read. A negative return is treated as zero, and the result is still false when nothing arrived, as before. `ReceiveLine` copies the line into the existing `line` buffer with `memcpy`, so that buffer is reused from one line to the next.

Edge cases: once `kept` reaches the limit, `room` is zero. The next article then probably ends as too long at once, with the overall-limit wording, and the articles before it stay in `Articles`. An article cut off partway is never appended. The form must switch `Articles` to `QList<QByteArray>` and read `thread.Articles`. `ShowArticle` must split on line feeds, drop the empty piece after a final feed, and strip carriage returns. The header needs `QDeadlineTimer`, the new constants and the new members.

Tests should cover these cases: a server that sends one byte at a time just inside the read time-out fails with the time-out error once the reply or data deadline passes. A set of articles larger than the total limit stops with the overall-limit message and keeps the earlier articles. A stored article is byte-for-byte what came in, line ends included. The existing cut-off test should compare against an empty `QByteArray`.